The colour bar's tab shape, a rectangle with only the inward-facing corners rounded, is built in two places. The main view uses it to paint the add button and to compute the window mask. The category row view uses it to paint each coloured tab. Both copies also decide which side is rounded. If one copy drifts, the painted tabs and the mask stop matching, and clicks or edges go wrong. I want a single source for the shape and the rounded side, so that the tabs, the add button and the mask always agree.

In the main view controller, an anonymous-namespace helper, sideRoundedRect, builds the tab path. With no side, or a non-positive radius, it returns a plain rectangle. Otherwise it unites a fully rounded rect with a square covering the half away from the rounded side. A second helper, innerSide, returns no side when ColorBarPlacement::isRounded() is false. Otherwise it returns LeftEdge when docked right and RightEdge when not. The add button's paintEvent uses both helpers, and so does updateShape, which builds the mask from the visible rows' tab geometry plus the add button. The category cell view carries its own tabPath with an identical body, fed by a roundedSide() of its own. The duplication itself is the problem: the mask is only correct while these copies stay byte-for-byte aligned.

The placement namespace already owns the docking and rounding decisions (isRounded, isDockedRight), so I'm moving both pieces there. I'm calling them roundedSide and tabShape and declaring them in its header, which now needs QPainterPath. I keep the radius and side as parameters rather than reading ColorBarMetrics inside tabShape. The cell view paints from its own cached m_metrics and an inset rect, while the controller uses ColorBarMetrics::current(). Having the function read metrics itself would blur that difference. The cell view's local roundedSide() probably matches the new shared one, but it still needs a look before it is folded in. For now I only swap its path builder. The controller's anonymous namespace ends up holding only kLogTag, which is harmless.

Behaviour should be unchanged, including the edge cases. A zero or negative radius and the unrounded mode both yield plain rectangles. The squared half is chosen by the edge. A test on tabShape should pin those two fallbacks. It should also confirm that for LeftEdge, the right-hand corners are square and the left-hand corners are inside the rounded curve, and the mirror for RightEdge. A further check that roundedSide follows isDockedRight when rounded would guard the mask-to-paint agreement.